The hostile-figures test table can only judge a figure as something a JSON-ish reader would accept. It has no way to say whether a tool's plain-text reply would be read as a number in range. So tests over text-parsing pages can't tell a correct refusal from a wrong one. A text-aware readability check is wanted.

Today the header offers `readable(f, lo, hi, whole)`. Going by the implementation next to it, that decides on the parsed numeric value and checks `whole` with `std::floor`. Tools like df, vm_stat and memory_pressure answer in plain decimal text, and their parsers take only digits with at most one point, or only digits for counts. A figure such as "1e3", "0x10", "inf" or one with surrounding spaces may pass `readable` while the app's text reader correctly shows it as unknown. The new hostile tests across the menu bar, network, Doctor and Home need the text reader's rule to predict what should show.

I add a sibling, `readable_text`, rather than changing `readable`, which other tests still use for JSON-carried figures. It matches the whole text against a signed decimal pattern, or a signed digit run when `whole` is set. It then takes the value with strtod and requires it to be finite and within lo..hi. Leading zeros and "+" count as the number. Nothing around the number is allowed. Tests should pin "+5", "007", ".5", "5.", "1e3", " 5", and an out-of-range value.